A waypoint in the file that lies on the equator (latitude 0) is treated like an inserted blank node. It gets moved to the point reached from its predecessor, which after a long split leg can be kilometres away. Every waypoint read from the file should keep its exact position, wherever it lies.

Today `readWaypoints` adds each parsed waypoint with `insertLatLonEnd` and also pushes `tailNodePtr` onto a file-static `fileNodes` vector. `resetRunState` clears that vector. The route stages that place blank nodes probably tell a blank node apart by its latitude being zero. So a real waypoint on the equator, whether second, last, at the end of a split leg, or in a route lying entirely on the equator, gets overwritten. The list kept here cannot fix this. It is private to this reader, and tests build routes by calling `insertLatLonEnd` directly, so a list filled only by `readWaypoints` would miss those nodes.

I would rather have a node carry its origin with it, so the planner knows which nodes came from the file however they were added. How the node records this still needs a look. Once that is in place, `fileNodes` is redundant, so I drop it, its reset in `resetRunState`, and the `<vector>` include. The test should build several equator cases and check that every file waypoint keeps its latitude and longitude exactly. It should also check that each inserted node still sits where `newLatLon` puts it from its predecessor's heading and leg length.